The face pictures in this assets header repeat the same few steps over and over. Almost every ink line is drawn by setting a pen, clearing the brush, building a path by hand and drawing it, often inside a stray brace block. Several faces also repeat the same three lines that draw the face with two plain eyes. This makes each face longer than the picture it describes and easy to get subtly wrong when a new face is added. I want the face code shorter and easier to read, with every face rendering exactly as it does today.

Today `closedEye`, `arcMouth` and several cases of `drawFace` each build their own stroke. They call `g.setPen(pen(w))`, then `g.setBrush(Qt::NoBrush)`, start a `QPainterPath` with `moveTo`, add one `quadTo` or a couple of `cubicTo` pieces, and call `drawPath`. Cases 16, 19 and 20 wrap this in a brace block so they can use a local named `m`. Case 8 does the same, but its block sits after the pen and brush calls. Separately, cases 0, 3, 10 and 14 all open with `face(g)` and dot eyes at x 11 and 21.

The problem is not a bug but bulk. The geometry that matters, the control points, is buried under pen and brush calls that are the same every time. So I want three small inline helpers next to `face`. One strokes a path with a given width and a colour defaulting to `kInk`, and always clears the brush. One builds a single quadratic bend from three points. One builds a chain of cubic pieces from a start point and a list of three-point pieces. I also want a fourth helper for the plain face with its two dot eyes. The alternatives are a lambda inside `drawFace`, or a general path builder taking a string or variadic segments. The lambda would not serve `closedEye` and `arcMouth`, and a builder is heavier than the two shapes the faces actually use. For the cubic list I take a `std::initializer_list` of `std::array<QPointF, 3>`. The call sites get a lot of braces, but they stay one line and need no extra types. That means including `<array>` and `<initializer_list>`. I believe `<cmath>` is no longer used in this header, but I need to look through the whole file for any `std::` maths call before dropping it.

Behaviour must not shift. `stroke` calls `pen(width, colour)` where the old code called `pen(width)`. So I have to confirm that `pen`'s default colour is `kInk`, or the default I give `stroke` must match whatever it is. The pen and brush left on the painter afterwards are the same as before: that width and `Qt::NoBrush`. Later calls such as `tongue` in case 19 therefore see the same state. In the final case the zigzag mouth is built in a loop, so it keeps its hand-built path. Only the pen/brush/draw part moves into `stroke`. The pen is now set after the path is built rather than before, but nothing is drawn in between, so the result is identical.

In `closedEye` the two end points share the same y. Naming it once as `end` keeps the up/down choice readable without changing any numbers. `arcMouth` keeps its width parameter and default and simply passes them on. The control point stays at the midpoint, with y plus twice the bend.

The brace initialisers for `wave` need care. `std::array` is an aggregate, so each piece needs its own doubled braces inside the list. Each `{x, y}` has to resolve to `QPointF` without ambiguity, and the compiler will tell me if that fails. Cases that used brace blocks only to scope `m` no longer need them.

For testing, the strongest check is to render every face index before and after into fixed-size images and compare them pixel for pixel. That covers both the closed eyes that bulge up and those that bulge down, each arc mouth, and the two wavy mouths. Any difference would point to a wrong control point or a changed default colour.